The quadtree's per-build node cap is larger than we want to pay in memory, so it should be tightened. Uniform regions are meant to cost time, not memory, so a solid shape requested moderately deep should still be built to nearly its full depth rather than being cut shallower. The huge-level test should pin that down.

Today `MAX_NODES` is 1 << 18, and a build that would need more nodes is made one level shallower until it fits. The builder hands the children of a collapsed uniform parent back to the node budget, but it also stops on a separate work budget, `kMaxWork`, which counts vertex-against-box tests and is set to 1 << 21. I want to drop `MAX_NODES` to 1 << 16. The node budget is the one that holds memory, and collapsing keeps a filled square's live nodes small. Visiting every box of a uniform interior at depth still costs tests, though, so I raise `kMaxWork` to 1 << 22. Otherwise a solid square probably gets cut shallower because it runs out of work, not memory.

The current fill test asks for level 1000 and, besides the two collision checks, checks that the node count stays within `MAX_NODES`. That passes even if the build is silently made much shallower. I'll ask for level 10 instead, so the interior built and collapsed level by level is about a quarter of a million boxes. Then I check that `Depth()` is at least 9. It is not exactly 10 because cells on the outer side of an edge can collapse. The two collision checks near the centre and the edge stay as they are.